When a configuration load is refused, the progress window only shows the generic failure text. The user cannot tell whether the controller model or its software version did not match. The window should show the worker's stated reason under the failure message. It should also stay readable when that reason needs more lines than the window normally fits.

Today `LoadDialog::error()` sets the label to `texts.failed`, renames the close button, marks the dialog failed and starts the close timer. The worker knows exactly why it refused: a wrong controller type, or a software version mismatch. But the dialog only hears `TMem::Err`, so the cause goes only to the log. I plan to have the record emit a reason just before `Err` and keep it in a `reason` member. Then `error()` appends it on a new line, and falls back to the plain failure text when the reason is empty, so other failures look as they do now. I am not building the reason into `texts`, because the texts are fixed per dialog.

The window is sized for two lines, so a long reason would be clipped. After setting the text, I compare `heightForWidth` at the current label width with the label's actual height. If text is missing, I grow the fixed height by the difference, re-activate the layout and let the parent adjust. The window never shrinks. A test should check that the label contains the reason and that the label's height afterwards covers its `heightForWidth`.